The demo tour never reaches a monitor's alert log in the monitoring module, so that view goes unexercised and unpictured. The tour should open it too, so it gets covered and captured. The tour test's picture count needs to reflect the extra view.

The tour test counts saved pictures as the expected list, plus one per module, plus module extras. When the settings contain libProbeDesk.so, the monitoring module contributes four extras: a selected device, a selected monitor, and its two dialogs. Once the tour also opens a monitor's alert log, there is one more picture. Without a matching change the count check fails, and the failure message prints the saved list. So the probe extra goes from 4 to 5, and the comment says why. The topology figure of 2 stays as it is.

To reach a tile's actions by name, the monitor tiles view gets an object name. Its tile buttons are also offered as a context menu acting on the current tile, which probably gives the tour a way to trigger the alert log. I am deliberately not counting a test run. The reference server here has no probe channel, so a run picture would not appear reliably. The comment records that, so nobody bumps the count to 6 later. The test should pin the exact total, not a minimum.